On Windows, `tidy plan` never looks at a file's own owner or access list. It counts files for joining that `apply` will later refuse, either because another account owns them or because their access differs. The plan then promises bytes that apply cannot free. The plan should already report these files as left alone, giving the same reason apply gives, so the two agree.

Today EntryAccessOf in the Windows folder code marks the access as unknown and returns true. Its comment says the plan foresees nothing here and apply checks the files it opens. The planner therefore cannot tell that a file has another owner or a narrower access list. It keeps the file in the plan, and only apply skips it. I want EntryAccessOf to actually read the entry. It opens the entry through OpenToReadSecurity, which should read only the owner and access list and not follow a link. It then rejects anything that is a directory or reparse point, and confirms with OpenedAsEntry that the handle really is that name in the held folder. After that it reads the descriptor with SecurityOf and fills the FileAccess through Describe. The readonly attribute goes into mode and folder is set to false.

A Windows file has no other attributes worth comparing, so every detail other than kNone asks the same thing. kNone returns false. Any failure to open or verify also returns false instead of pretending the access is known. The handle must be closed on every path. I also need to include held_folder_win32.h for these helpers. The tests should run `plan --all` before apply and expect a leave line for the file, with kTidyOtherAccess or kTidyKeptMoreWritable depending on the action, or kTidyOtherOwner. That reason should match apply's skipped line.